The test recorder that watches a download slot logs every signal in order, but when the slot reports a received header it keeps only the fact that a header came, never its text. Tests therefore cannot check what header the slot actually saw, for example after a redirect or a retry. I want the recorder to keep the text of the most recent header, while every event string stays in exactly today's format so the existing ordering tests pass untouched. The recorder's wiring has also become a long, repetitive block that is hard to extend, and I'd like it compact.

Today the SlotRecorder constructor wires each signal of HttpFiles by hand. The argumentless signals go through a table of pairs of member pointers and names, looped over with a structured binding, which is why `<utility>` is included. DataArrival and HeaderCame share the same name-only lambda. FileDataArrival and Error get lambdas of their own that format their arguments with QString::number, and WaitingForReply and Redirected use a small factory that appends ':' and the text. The result is a list of strings such as "Error:<number>:<description>" or "HeaderCame". The header's own text arrives as a QString argument but is thrown away, so no test can see it.

The simplest fix is a separate `header` member that a HeaderCame connection overwrites each time, so it holds the last header. The text must not go into the event string: milestones() and the ordering tests compare against a bare "HeaderCame", and a header's multi-line text in the event list would make those comparisons unreadable.

While I'm adding a connection, I want to collapse the four wiring styles into one. I'll use a member template, `note`, that takes a signal of any parameter list, a name, and a count `keep` defaulting to 2. The lambda takes the signal's arguments, turns each one into a string through QVariant's toString, keeps the first `keep` of them, and joins the name and those strings with ':'. Error then gives "Error:<n>:<text>", Redirected and WaitingForReply give "Name:<text>", FileDataArrival gives "FileDataArrival:<count>", and argumentless signals give just the name. DataArrival and HeaderCame pass a keep of 0, so they stay name-only. That drops `<utility>` and adds `<QVariant>`. I prefer this to extending the pair table, because the table only covered the argumentless signals, and a second table per signature would repeat the same boilerplate.

I have to check that the formatting matches exactly. QVariant of an int or a qint64 converts to plain decimal, as QString::number did. QVariant of a QString gives the string back. The parameter pack is deduced from the member pointer, so for HeaderCame it is `const QString&`, and the lambda's parameters match the signal. One catch is that even with keep at 0, every argument is still wrapped in a QVariant before the list is cut. So DataArrival's argument type has to be something QVariant accepts. It is probably a QByteArray or similar, but I need to confirm it compiles. A default of 2 covers every signal here, since Error is the widest at two arguments.

The template lives in the class after the constructor, which is fine in class scope, and the `connect` calls still parent everything to the recorder, whose parent is the slot. The comment above the class should now mention the last header. Nothing outside this file should need to change for the recorder itself. The fixture headers around it are being tidied at the same time, but that is independent of this work.

For tests, the existing milestone and event comparisons are the main guard that the string format did not drift, so they must pass as they are. A new test should drive a download against the scripted server and assert that `header` holds the response header the server sent. Where there is a redirect or a retry, it should check that it holds the last one, not the first.